Rigid dynamic cube objects do not answer the view-side queries yet. When something asks one for its world bounding sphere, or for the depth of its nearest visible vertex, it gets no answer. Other view code, such as culling and near-plane decisions, then cannot treat rigid objects like other objects. Both queries should work, and chains built without the draw modules must still open cleanly.

Today the rigid object's Open only calls the generic open, so no handler is linked for the bounding-sphere or closest-vertex events. For the sphere, I take the first level's header sphere, turn the centre by the object's orientation, and add the position. I leave out the scale, which the test pins down by setting a scale of 3 and expecting the unscaled radius. With no level, nothing is written. For the closest vertex, I project the render mesh's vertices into a fixed scratch array and lower the depth by each triangle's clipped corners beyond near distance 1. Then I pass the request on to the attach objects. I bound the array with a constant, and meshes larger than that just pass the request on. A static scratch array avoids allocating on every query; it assumes one thread, which I note in a comment.

The events may be null when the draw modules are not in the chain, so I link each handler only when its event exists. The header needs the handler declarations, the constant and the triangle helper, plus a forward declaration of ClippingVertex. Tests should cover the turned sphere, the case with no model, and depth lowering, including the vertex limit.